The rulers beside the canvas give no sign of where the pointer is. When the pointer moves over the canvas, each ruler should show a red cursor line at the pointer's position. When the pointer moves on, the old line must go and the ruler must look exactly as it did before. This makes placing and measuring things easier.

Today the rulers are static bitmaps, reached through rulerXBitmap and rulerYBitmap on the view, and pointer movement does not touch them. I want each move to draw a one-pixel red mark, RGB 255,0,0, on the horizontal ruler at the pointer's x and on the vertical ruler at its y. The position is in ruler coordinates, so the canvas-local point is offset by canvasPosition. The cheap way is to save the strip of ruler pixels under the mark before drawing, put it back on the next move, and offer RestoreRulerHovers so every saved strip can be restored on demand. The other option, repainting the whole ruler on every move, is wasteful, and it would also change pixels the saved-strip approach leaves alone.

The test needs a Window, here given 98, whose rulers are non-null. It copies the x ruler's image, moves the pointer and checks red at the expected spot on both rulers. It then moves again and checks that the old column is no longer red and the new one, 50 pixels further right, is. Last, it calls RestoreRulerHovers and checks the image is byte-identical to the copy, so no stray pixels are left behind. The vertical ruler's restore probably works the same way but still needs a look.